The store's session record keeps the path, the column names, the sort column and the unsaved flag, but not the text encoding of the file being worked on. On reopening, that choice is lost. The encoding should be remembered per store and come back with the rest of the session, so that the file is read and written the same way again.

The session record is a simple key/value table. Each field has a constant key: kPath, kColumnNames, kSortColumn and kUnsaved. read() walks the rows and fills Record by matching those keys. write() chains optional puts, so only the fields present in the Update get written. Encoding is not one of them, so nothing stores it. I will add one more key and handle it the same way. A string value can be stored as is, with no "1"/"0" conversion like unsaved needs. Keys that read() does not recognise are already skipped, so older stores without the row simply leave record.encoding at its default. A separate table or column would mean a schema change for a single setting.

Record and Update probably need an encoding member, likely an optional QString on Update. The caller in SQLite3PowerClass::Change checks whether any field is set before it calls write(), so that check must include encoding too. Otherwise an update that carries only the encoding is skipped without a sound. A test should write just the encoding, read it back, and check that the other fields are untouched. It should also check that a store with no encoding row still reads as existing.